Downloads made through our WinInet layer cannot tell a real file from an error page: the HTTP status is never exposed, so a 404 or 500 body looks like a successful download. A URL handle should be able to report the HTTP status, as a number, from the last answer after any redirects, through HttpQueryInfoA. There is also no bound on a transfer as a whole. Each wait has its own time-out, so a server that trickles data can hold a URL open for a very long time. A session should be able to cap the entire open-and-read of each URL it opens.

Today the layer documents that the answer's HTTP status is not examined and that an error page is a body like any other. The existing test, ErrorPagesAreReadAsData, only checks that 404 and 500 bodies read through as data. Time limits exist only per wait. Opening a URL may take up to connect + send + receive, and each read waits up to the receive time-out for its first byte. Nothing caps the sum, so a body that arrives in pieces with gaps shorter than the receive time-out is never cut off.

For the status I want to keep the documented contract intact: an error page is still read as data. The caller asks for the status on the URL handle, the way real WinInet code does. HttpQueryInfoA is implemented narrowly. It accepts only HTTP_QUERY_STATUS_CODE combined with HTTP_QUERY_FLAG_NUMBER, requires a buffer with room for a DWORD, and takes the code curl reports for the response. Any other handle kind fails with ERROR_INVALID_HANDLE.

The test extends ErrorPagesAreReadAsData with a table of cases: 404, 500, a plain 200, and a redirect whose target answers 410. The redirect case pins down that the status is the one at the end of the chain. For each case the test queries before reading and checks both the value and that the length comes back as sizeof(DWORD). After reading, it checks that a 2-byte buffer fails and that a query without the number flag fails. Finally, a query on the session handle fails. The test reads errno and expects ERROR_INVALID_HANDLE; that is probably how this layer keeps its last error, but I should confirm it against Fail.

For the whole-transfer bound, the existing abort flag could be raised by a timer thread. That means every caller needs its own thread. Tightening the receive time-out would not help either, because it still bounds only a single wait. Instead, the session stores a limit in milliseconds. InternetOpenUrlA turns it into an absolute moment on the URL handle, and every deadline computed for the open and for later reads is clamped to that moment by a helper that takes the earlier of the two. Because the moment is fixed at open, changing the session's limit later only affects URLs opened afterwards. A limit of 0 means none. The setter should reject a URL handle. The header comment and the setter's description need updating, and when the limit is hit the call should fail with ERROR_INTERNET_TIMEOUT like any other time-out.

The new test sets 600 ms, while the fixture allows each wait 2 s. It covers four cases. A silent server makes the open fail. A body delayed by one second also makes the open fail. Two pieces with a one-second gap open fine, but the read then fails after a partial body. Eight pieces with 0.15 s gaps, where no single gap comes near a per-wait limit, still fail on the sum. Each case must end with ERROR_INTERNET_TIMEOUT and take between 0.55 s and 1.5 s. The test then checks the other side. A transfer within the limit (gaps of 0.2 s) reads whole. After the limit is set back to 0, a one-second gap reads whole and matches the pattern, so the limit does not leak into unlimited sessions.

The updater is probably the caller that will use both features, to reject error pages and to bound downloads. Its tests' expected log codes are being adjusted alongside this, so I need to check that its steps line up with these semantics.